Several form files each define their own private `place` helper in an anonymous namespace, and every copy is identical: it converts a twips rectangle to pixels and sets the widget's geometry. This duplication means any fix or tweak to how twips-based layout is applied has to be made in four places and can drift. The forms should all position their child widgets through one shared twips-placement routine, with no change to where any widget ends up on screen.

Right now this form, the window named "frmMagWatchDetal", carries a local `place(QWidget*, int left, int top, int width, int height)` in its anonymous namespace. Its body is a single line: `widget->setGeometry(twipsToPixels(QRect(left, top, width, height)))`. The local `label`, `frame` and `toolbar` helpers use it, and so does the constructor for the picture grid, `imgBookStand`, `imgPozytion`, `tabSurParam`, `impPictureParam`, the two info text boxes, `lstLocationItem`, the hidden `txtLocation` and `txtShelf`, and the four close buttons. The frmMagWatch form, frmAutoRebulidCOnfig and frmLookForSur each have a word-for-word copy of the same function.

The problem is not a bug. It is duplication. Every form that lays out widgets in twips needs this one step, and each file defines it again. If the twips conversion ever has to change, for example a rounding tweak or a DPI-aware scale, someone has to find and edit every copy. So I want one shared helper next to `twipsToPixels`, which these files already depend on. I'll call it `placeTwips` so that at a call site it's obvious the numbers are twips and not pixels. That is not clear from a bare `place`.

I could keep the name `place` and just move it into a shared header. But `place` is a very generic name to put in a shared namespace, and it could clash with other local helpers that still exist elsewhere. I could also have every call site write `setGeometry(twipsToPixels(QRect(...)))` inline. That spreads the same expression across dozens of lines and loses the short five-argument form. A named shared function keeps the call sites as compact as they are now. The shared definition probably belongs in the same header and source file as `twipsToPixels`. I still need to check that all four files already include that header, and add the include where one doesn't.

In this file the work is mechanical. I delete the local definition and rename every call, including the calls inside `label`, `frame` and `toolbar`, which are still local. The arguments stay exactly as they are. That includes the negative top of -90 for `frmParamStand`, which goes through the `frame` helper. The shared function must accept negative coordinates without clamping, or the group box would shift. The computed grid positions, `gridLefts[k % 3]` and `600 + (k / 3) * 600`, and the `closeCorners` points pass through unchanged too. The other three files get the same treatment.

The new function must behave exactly like the old copies: build a `QRect` from left, top, width and height, convert it with `twipsToPixels`, then call `setGeometry`. It should not call `move`/`resize` separately or round each value on its own, because the converted rectangle could then differ by a pixel. Once it's added, I need to grep for any remaining local `place` definition that would shadow it or cause an ambiguous call. Other forms not in this set may also have copies worth folding in.

For tests, the useful check is that the geometry doesn't change. After each form is built, a few named children should report the same pixel geometry as before. Good candidates are `imglocation_0`, `imgBookStand`, `frmParamStand` with its negative top, `cmdClose_4`, and `tlbSaveAutoRebulidParam` in frmAutoRebulidCOnfig. A direct unit test of `placeTwips` against `twipsToPixels(QRect(...))` on a bare QWidget, including one negative coordinate, would pin down the helper itself.